The explorer pane class has grown into one file that does everything. It holds the selection bookkeeping, keeps the order in step with the folder model, lays out and paints eight view styles, handles keys and the mouse, and renames items in place. The file actions also depend on the whole pane when they only need a little of it. This makes the code hard to read and review, and the selection logic cannot be tested on its own. The goal is to split it into clearly separated parts while the window sees the same class and the behaviour stays the same.

Right now the pane's header declares the two handle types, TEasyItem and TEasyColumn, inline above the class. Each holds a pane pointer and an index. The selection lives in four loose members: a std::vector<char> of flags by model index, a separate selectionCount_, focus_ as a model index, and anchorRow_. IsSelected does its own bounds check against the vector's size, and SelectionCount and FocusItem read the raw fields. All of this sits beside the listing, layout, painting and input code, and the private declarations are only loosely grouped. MoveFocus is filed with the view helpers, and FolderShown and the view-state functions are filed with the model-following code.

The selection is the part that most deserves to stand alone. Its invariants are that the count matches the set flags, out-of-range indices read as unselected, and focus and anchor stay consistent. These are easy to break when four fields are edited from many places, and easy to test once they are one value. So I gather them into a selection value that owns the flags, the count, the focus and the anchor. IsSelected, SelectionCount and FocusItem then just forward to it. IsSelected must keep its current behaviour of returning false for a negative or too-large index, because callers rely on that when the listing shrinks.

The handle types go into a header of their own so the pane header only includes them. They still reach into the pane through friendship, so that header probably needs a forward declaration of the pane class rather than the full header. I also need to check that every place using TEasyItem still gets it through the pane header. For the implementation I split by role. A façade file keeps selection helpers, folder shown, view state, columns and pending targets. Separate files cover the listing-following order, the view (layout, scrolling, painting) and the controller (focus moves, keyboard menu point, keys, search, drag, header menu). Renaming gets its own file because it owns a line edit and talks to the file system. I regroup the private declarations under comments naming those files, so the header reads as a map. The cell margin that both the view and the controller use becomes one class constant instead of a value repeated in separate files.

The file actions currently take the pane by reference. They only use its window for dialogs and operations, a parent widget for the menu, and a few calls such as OpenItem and the selection queries. Making them a friend or leaving them on the full class would keep the coupling, so instead I give them a narrow host interface that exposes a Widget() and the few operations they call. The pane owns an object implementing it. Ownership order matters here. Members are destroyed in reverse order of declaration, so the host pointer has to be declared before fileActions_ so that it outlives the actions that keep a reference to it. I note that next to the member.

Beyond this header, the file-actions header and source switch to the host, and the calls to pane_.window() and &pane_ become pane_.Widget().window() and &pane_.Widget(). The build has to list the new source files, and the old monolithic source loses what moved out of it.

A test should pin down the selection value directly. Selecting and deselecting updates the count exactly, selecting an already-selected index does not double count, out-of-range indices read false, and focus and anchor survive the changes they should. Beyond that, the existing pane behaviour (range selection, rename on Enter, Escape cancelling, menus opening at the keyboard point) should come out unchanged.